There is no way to make the app start on its own when I log in. I have to launch it by hand each session, and until I do, clipboard capture is not running. I want a "Start at Login" toggle in the Settings menu, next to "Minimize to Systray", with the German caption "Beim Anmelden starten". When the menu opens, the checkmark should show whether an autostart entry for the app currently exists, even if something else created or removed that entry.

Today the Tprog constructor builds the Settings menu (einst) with m_einst_aktiv, MinimizetoTaskbar, a separator N1 and the option dialogs. Nothing in it touches login start. I'll add a MenuItem named einst_autostart and insert it into einst right after MinimizetoTaskbar, so it sits at index 2. It also needs caption entries in the main-window caption table. The file handling belongs in a separate AutostartEntry object, m_autostart. It is built from the item, the Desktop and start.spr, and it is declared after m_strip, so it is constructed after the item it wraps. Keeping this out of Tprog fits how BottomStrip and RegExErrorMarks are already built as small helpers over existing controls.

The checked state must not be cached. The entry is a file under the user config folder at autostart/tessaro.desktop, and another tool or the user can add or delete it. So the state is read again when the menu's aboutToShow fires. Triggering the item removes the file when it is present and writes it when it is absent. In both cases the checkmark must match what is on disk afterwards. The test will point the Desktop at a temporary config folder and check that the item sits at index 2, has the caption "Start at Login" and starts unchecked. It then writes a file by hand, checks that it shows as checked after aboutToShow, and checks that two triggers delete and then recreate the file.